The settings screen currently takes the software updater itself and builds its own Updates section from it. That ties the screens layer to a shell-level component it shouldn't know about. The Updates content should come in from the shell that owns the updater, so the settings screen stops depending on updater types. Its tests and callers need to keep working.

Right now SettingsView keeps a SoftwareUpdater reference in m_updater. In buildGeneralTab it creates an UpdaterSettingsView from that reference, zeroes the view's layout margins and adds it to the Updates section rows. Because of this, the screens code includes a shell header and forward-declares SoftwareUpdater, so the screens layer depends on the shell layer. I'm going to pass in the finished Updates widget as a plain QWidget* instead. The dashboard shell, which already holds services.updater, will construct the UpdaterSettingsView and hand it over. A factory callback or a small interface would also work, but one widget is all the view ever needs, so taking the widget directly is the simplest fix. The header comment should say the view takes the widget over.

In buildGeneralTab the view reparents m_updates into the section, keeps the margin tweak and adds it to the rows. This assumes the widget it receives has a layout, since we call layout() on it, so the constructor contract has to guarantee that. In this test file the fixture now builds an UpdaterSettingsView around the fake updater. It also uses a shared shopSupportLinks helper and overrides only the phone number. The existing updater tests should still find and drive the Updates section the same way as before.